Dialogs draw at a fixed size no matter the monitor's DPI. They use the stock GUI font and system-DPI character metrics, and nothing reacts when a window moves to a monitor with a different scale. On high-DPI or mixed-DPI setups the windows should size their fonts, metrics and layout for the monitor they are on. They should also re-lay themselves out when dragged across monitors.

Today DialogBase::Bind gives every dialog the stock DEFAULT_GUI_FONT. GetDialogMetrics measures a character in the window's DC font, and that font is the system font at system DPI. So layouts built from charWidth and charHeight never follow the monitor. WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT fall through to OnOtherMessage, which leaves it to each subclass to deal with them.

I'll keep the DPI in the base. Bind reads it from the window, a GuiFont for it replaces the stock font, and a DPI change swaps the font, applies the suggested rectangle, then calls a virtual OnDpiChanged hook. Pages get no rectangle. GetDialogMetrics and GetPageMetrics take the DPI explicitly and scale the measured size from system DPI, rather than guessing the DPI inside. Every caller has to pass it: MainWindow through Dpi(), and this test through WindowDpi. The test should pin down that the metrics' width still matches the client rect once the DPI argument is there.